A profile without a saved downloads folder always gets "My Music" inside the program's folder. That is a poor place for music, for example for an installed program. Starting the program should allow a different default music location, with the current behaviour kept when none is given.

Today the TOptions constructor takes only appPath. Load builds both folder defaults from it: DownloadsPath falls back to appPath plus "/My Music", and PartialsPath falls back to appPath plus "/Partials". The downloads default cannot be changed without changing how the program's own folder is handled. So I give the constructor an optional musicFolder, keep it in a new m_musicFolder member, and have Load use it as the DownloadsPath fallback. Partials stay below appPath. I resolve an empty value to appPath plus "/My Music" in the constructor, not at each use. That keeps Load simple and keeps existing callers unchanged through the default argument.

The value has to get in from outside. StartApplication gains a matching optional parameter and passes it into make_unique<TOptions>. Callers that should supply a real music folder probably still need a look. A saved DownloadsPath must still win over the new default. Tests should pin that, plus the fallback for an empty musicFolder and a non-empty one being used as given.